When a regex search stops because it exceeds its step budget or runs out of backtracking memory, the error text reads "Unknown Error" / "Unbekannter Fehler". Users cannot tell that the expression was too complex for the text. Each guard should have its own clear message in English and German.

The error text table pairs each code with an English and a German string. It has no entries for kRegexStepBudgetExhausted or kRegexBacktrackMemoryExhausted. The header still calls those two codes "not in the historical table", so ErrorText falls back to the generic unknown text for them. The fix that fits the existing code is two more entries in the same table. I don't want a special case inside ErrorText. The German text uses the \u00FC escape for ü, like other non-ASCII text in this code, so the source stays ASCII. Both messages begin the same way and differ only in the reason, which tells the user what to change.

The header comment has to change too. It should describe the guards without the "not in the table" remark, and it should say that replace-all leaves its text unchanged when it hits a guard. The ErrorText comment should say that the run-time codes below 1016 still give the unknown text. A test should check both codes in "en" and in another language code. It should also check that an untabled run-time code such as kRegexLoopWithoutEntry still returns "Unknown Error".